Embedded assets are loaded through hand-typed "incbin::" filename strings scattered across screens. These strings are kept apart from the list of registered built-in files, so a typo or a reordering silently breaks a load at runtime. Each embedded load should be checked against that one list.

Today the splash screen loads its logo and jingle with literal strings, "incbin::kovname.png" and "incbin::kovjingle.ogg". Those names must match entries in a separate array of embedded file names, and the start-up code registers that array by hand-counted index ranges. Nothing ties the two together. If a name is misspelled or the array is reordered, the load fails at runtime or runs before registration, and the compiler cannot catch it. The splash depends on registration having reached those files before run_splash is called. That ordering lives in the start-up code, which I am reworking to register entries in order up to a named entry.

Rather than keep a string constant per file, I refer to each asset by an enumerator and build the "incbin::" name through one helper. Then a misspelling becomes a compile error, and the name table and enum share one ordering. The splash needs the new header and two call sites changed. Character select and the main program need the same treatment. A test should check that each enumerator's built path matches the name previously hardcoded, for example that the kovname_png enumerator yields "incbin::kovname.png".